DrawCode39 takes its two boolean flags in the order caption, then check character. omexBarcode::Code39 and every other Code 39 entry point take them in the order check character, then caption. This mismatch makes crossed arguments easy to write and hard to spot. The free drawer's flag order should match the method's.

Right now DrawCode39 is declared as (box, height, text, HasCaption, zWithCheckSum). omexBarcode::Code39 takes (…, zWithCheckSum, HasCaption) and swaps the flags when it forwards them. That forwarding is correct, but two adjacent bools with opposite orders invite mistakes. The method-equivalence test even has to pass DrawCode39(b, 1, "ABC", false, true) to match Code39(…, true, false), which reads as if the flags disagree. I could change the method's order to match the drawer instead. But the method is the public face, and its order probably matches callers elsewhere. So I reorder the free function to (…, zWithCheckSum, HasCaption).

Because both flags are bool, the compiler won't flag any caller I miss. I have to update the declaration, the definition, the forwarding in omexBarcode::Code39, and each direct call in the Code39Drawer tests and the equivalence test. Any other DrawCode39 callers in the project still need a search. The equivalence test should then pass identical arguments to both, (true, false). Check on and caption off keeps the two flags distinguishable, so crossing them would fail the test.